When a trend is zoomed into a stretch between two samples of a point that is recorded on change, the plot is empty. The same happens before the first sample inside the range, where the trace only begins at that sample. The value did not vanish: it held from the last sample before the range. The trend should show that held value from the range's left edge, in the drawn line, in the value read under the cursor, and in the vertical autoscale. It should stop where the record says the value was lost: at a gap, or once the silence is longer than the absence limit.

Today TrendTrace builds everything from the series' steps. lines() skips steps whose count is 0, so the polyline starts at the first column that has samples. valueAt() looks back with previousWithData() and returns an unknown reading when no earlier column in the range has data. range() looks only at steps with samples. For an on-change point, the value that was in force when the range began lives in a sample before fromMs, and nothing in TrendSeries carries it. A narrow window between two changes therefore draws nothing and reads nothing.

Widening the steps query to reach back to the previous sample would change the step widths and the columns, so I leave the steps alone. Instead I fetch that one sample separately: HistoryStore gains lastBefore(), which checks staged samples first and otherwise takes the newest stored row with t < beforeMs. TrendReader stores the result in a new TrendSeries::before, where timeMs 0 means none. The trace decides whether to use it. It also needs toMs, which the constructor already receives but does not store, so I keep it as m_toMs.

The held value counts only when its quality is Good and it is not NaN. It holds until the first of three points: the limit passed in, before.timeMs plus absenceMs when absenceMs is positive, and the start of any gap clamped to fromMs. The clamp matters. A gap that began before the range pulls the end back to fromMs, and a flat segment is drawn only when the end lies past fromMs, so nothing appears. When steps with data exist, I prepend a point at the left edge to the first one only if the held value reaches that step's start. Otherwise the line starts at the step as it does now. When no step has data, I draw a flat segment from fromMs to the held end within toMs. valueAt() still returns unknown inside a gap, and when no column has data before the cursor it returns the held value while the time is before the held end. range() seeds min and max from the held value so autoscale includes it. The header comment gets a sentence saying the last value before the range holds from its left edge.

A test should read a short window lying wholly between two samples of a switch and expect exactly one flat polyline from the left edge to the right edge at the held value, with valueAt() in the middle returning it. A second window, taken in a silence longer than the 620-second absence limit, should produce no lines and an unknown reading.